The name helpers in the scenario-names code report trouble through a plain string, where empty means fine and anything else is the reason. The rest of the run code is moving to the project's Status type, for example for file reads and decoding compiled files, so callers have to mix two conventions and test for emptiness to catch a failure. The name checks should report success or an invalid name the same way as everything else, keeping the same explanatory wording, so that callers can chain them with other steps and pass the message along unchanged.

Today NamePartProblem returns "" for a usable file-name part, or a short phrase such as "is empty", "contains a control character" or "is \"..\"". The local NameAsText helper and SetScenarioNames do the same: "" on success, or a sentence saying that a line name or train number holds a character Windows-1252 cannot write. Callers test with empty(). Meanwhile Env::ReadFile and PreviewFromCompiledFiles already return Status. The source-loading code is being rewritten to chain steps with "if (s.ok()) s = ...". A string-returning name check does not fit that chain, and it invites someone to treat a non-empty string as success.

I could wrap the string at each call site. But converting the functions themselves is cleaner, because their whole contract is ok-or-reason. Status::Invalid fits every failure here, since all of them are problems with the input name and none is an I/O error. I rename NamePartProblem to CheckNamePart, because the old name describes a string result and not a check. The messages keep their exact wording, since callers combine the phrase with the name and how to give another one. SetScenarioNames keeps its order: it converts the line name first and tries the train number only if that works. It still always sets the file-part fields afterwards, whatever the outcome.

The kNotUtf8 branch still counts as success, taking the bytes as they are, and the platform-is-1252 branch passes the name straight through. Only kNoByte produces Invalid. The header comments need rewording, for example "Ok when..." and "returns Invalid with a sentence naming it", and the header needs to include the status header. Every caller that compared against "" needs updating. The check path's SetNames now uses a job object and tests !ok(). The texts path probably gets its name checks through that job, and that wiring still needs a look.

The tests should pin down a few things. Good names give ok(). Each bad case ("", ".", "..", slash, backslash, tab, DEL) gives IsInvalid() with a non-empty message. An unrepresentable train number character gives IsInvalid(), and its message mentions "train number" and quotes the offending character.